The gapless queue tests have no way to check that a prepared song plays at the right ReplayGain. A new test needs the expected PCM at a given gain, and today only the song-join tests have a private helper that computes it. The helper should be shared.

The song-join test file has a local `Scaled` helper. It takes 16-bit PCM, multiplies each little-endian sample by a gain, rounds halves away from zero with `std::round`, clamps to the int16 range and writes the result back. I want a gapless queue test that tags a FLAC with REPLAYGAIN_TRACK_GAIN=-6 and switches the mode to track. That test has to compare the device's bytes against the second song scaled by 10^(-6/20). Copying the helper into a second test file would let the two copies drift apart. So I'm moving it into the shared player fixtures, next to `Concat`. The declaration takes a `std::span<const uint8_t>` like `FrameOffsets` does. The body stays the same, including the loop bound `i + 1 < pcm.size()`. The comment on the declaration keeps the rounding rule, because that rule is what makes exact byte comparison valid.

The song-join file then drops its copy and its `<algorithm>` include. The definition now lives in the fixtures source, which probably needs `<algorithm>` and `<cmath>`; I should check that they are included there. The new tests should pin down two things. First, the prepared song's gain changes without the song being reopened, even after its file is removed. Second, the new gain applies from the song's first sample onward and not part-way through.